On Windows the bench's pinned random periods never reach the plug-in: it draws from the C runtime's own rand, so pinned runs are not repeatable there. Pinning should hold on Windows as it does elsewhere, and fail loudly when it cannot.

Today the PluginLibrary constructor only builds the private copy and the PluginModule. Pinning used to rely on the bench exporting its own srand and rand and reaching the real ones through dlsym(RTLD_NEXT). That works with ELF symbol lookup. A Windows DLL, though, binds each import to one named DLL, so an export from the executable never takes the plug-in's calls. The pinned_random code now offers plain pluginSrand and pluginRand, which fall back to runtimeRandom() when not pinned. On Windows the plug-in has to be pointed at them once it is loaded, by redirecting the rand imports of its module through nativeHandle(). How the non-Windows side is wired now still needs a look.

If no DLL supplies rand, for example because the plug-in links the runtime statically, the redirect finds nothing. That only matters when the run is pinned. So I throw LibraryError naming the library only when randomPinned() is true, and an unpinned run loads as before. Tests should check that a pinned Windows run sees the sequence 1, 1, 50, 1, 1, 150 from inside the plug-in. They should also check that a plug-in without a rand import is rejected when pinned and accepted when not.